When the app is uninstalled, it deletes the Prism and CurseForge instance folders it finds at our instance's name. Those locations come from launcher files that other programs write, so a folder found there may belong to the user. Uninstall should delete a folder only when it really holds our instance and leave anything else untouched.

Today uninstall_cleanup calls prism::remove_prism_instance with just the instance name, and that function removes prism_instance_dir whenever it is a real folder. remove_curseforge_instance prunes our entries from CurseForge's list and then calls files::remove_dir_if_real on instance_dir without further checks. Both paths are derived from files that Prism, CurseForge or the user can edit, so a foreign folder can end up there and get deleted. Checking only that the folder is real, as remove_dir_if_real does, is not enough. I need to look at the contents. For Prism that means an instance.cfg whose name is our display name and an mmc-pack.json with Minecraft and Fabric. For CurseForge it means a minecraftinstance.json whose name matches. I pass kInstanceDisplayName through to both checks.

When the folder is not ours, the Prism function returns false, meaning "nothing removed", and the CurseForge path returns success. The list pruning still happens before the check, because those entries are ours either way. The record readers must use capped regular-file reads, so that a pipe or a link to /dev/zero in place of the record reads as unreadable instead of hanging. Tests should pin down three things: a foreign folder survives, our own folder goes, and a pipe or endless device in place of the record is treated as not ours, quickly.